The estimator brings up a Qt GUI application inside main whenever plots are asked for. To do that, main forces the offscreen platform, installs a message filter, and resets the numeric locale after Qt has changed it. All of that Qt setup lives in the command-line front end. I want plotting kept behind its own boundary. If the plotting side cannot be started, the tool should report the reason on one line and exit with its failure code before any work begins. Runs with plots should also not hold output back for long stretches.

Today main creates a `QGuiApplication` when `--plots` is non-empty. Before that it sets `QT_QPA_PLATFORM` to offscreen and installs `onlyQtErrors`, which passes only critical and fatal Qt messages to `say`. Afterwards it calls `setlocale(LC_NUMERIC, "C")`, because Qt picks up the user's locale and the output must keep '.' as the decimal point. The survey worker then calls the free function `estimateAndPlot` directly. So Qt headers, Qt lifetime and the locale workaround all sit in the front end, even though only the plotting code needs them.

I will move all of that behind a `Plotter` obtained from `loadPlotter()` in BlockPlots.h. main only keeps the `unique_ptr<Plotter>` alive for the whole run and hands a raw pointer through `options.plotter`. The worker calls `options.plotter->estimateAndPlot` with the same arguments as now. `loadPlotter()` may throw. I catch `std::exception`, print it with `say` and return `kFailed`, so a broken plotting setup stops the run before any output file is opened. The offscreen setting, the message filtering and the locale reset probably have to move into whatever `loadPlotter` sets up; that still needs a look, because the '.'-decimal guarantee must not be lost. The `<clocale>` and Qt includes go.

The survey must not dereference a null plotter. Its constructor will throw `std::invalid_argument` when `options.plots` is set but `options.plotter` is null. A plot costs about as much as a few hundred fits, so a 256-row batch with plots holds output back. With plots on, batches will be `kBatchPlots` = 4 rows. Tests should cover three things: a load failure gives one message and `kFailed`; plots without a plotter are rejected; and numeric output keeps '.' when plots are on.